The projects folder behaviour (finding the folder, listing and selecting projects, the autoload setting, first-start choice, renaming) exists only inside the editor. Testing any of it means building a whole editor, with its graph, monitor and start-up loading, and pointing it at a demo file in the source tree. The rescan throttle cannot be tested at all. The folder should be a component that can be built and tested by itself, with its own log and clock. It should report what it changed, such as the new path of an open project after a rename, and never reach into editor state.

Right now the editor carries all of this as its own members. `projectsDirectory()` resolves and caches the folder next to `services.executablePath`, and falls back to `services.dataProjectsDirectory` when that folder cannot be written. `refreshProjectList(force)` fills the public `projectFiles` vector. Callers poke `selectedProjectIndex` and `autoloadProjectName` directly, and `renameSelectedProject` rewrites the editor's `projectPath` char buffer with strncpy when the open file moves. The tests in this file build an `Editor` from `EditorServices` to reach any of it. The first-start test also copies `projects-seed/demo.lwv`, located through `RIVULO_SOURCE_DIR` or `__FILE__`, and then checks node types and wire directions of the loaded demo. That test is about the graph loader, not the folder.

I'll pull the folder out into a class that takes an event log, a clock and the two places (executable path and data folder). It won't know the editor exists. Other plausible shapes are to keep the members on `Editor` and only add accessors, or to pass `EditorServices` through. Both keep the coupling the rewritten editor header is trying to remove: the editor is meant to own components that know nothing of each other. So the folder takes only what it needs. Two things it used to read from the editor are now arguments. The open project's path goes into `refresh` and `renameSelected`, and `renameSelected` returns the possibly moved path instead of writing into a buffer. Selection goes through `select`, `selectedIndex` and `hasSelection`, and the autoload name is read through `autoloadName`. The helpers that were private here (trimming, file names) move to core, and `hasProjectExtension` becomes a free function over a UTF‑8 name.

Injecting the clock lets me test the throttle. `kProjectScanInterval` is 0.75, so an unforced refresh 0.5 after a scan must leave the list alone, and one at 0.8 must pick up the new file. With an empty clock, which the fixture uses, the folder rescans only when forced. That keeps the other tests deterministic.

There are several edge cases to pin down. The selection follows its name across a rescan. When the selected file disappears, the autoload project is selected. With no selection at all, the open project's name is kept, which is the new job of refresh's second argument. Setting autoload through the selection writes `autoload.txt` and logs "Autoload project set to b.lwv.". Clearing it on a project that is not the autoload one must change nothing. Clearing it on the autoload project empties the file and logs "Project autoload disabled.". On a rename, the autoload name follows the file and so does a returned path that pointed at it. But an open file elsewhere that merely shares the old name keeps its path. If the open path is unrelated, such as "projects/last_project.lwv", it comes back unchanged.

First start becomes `readAutoloadSetting()` on a fresh folder, run with and without a `demo.lwv`. An empty project file stands in for the demo, since only its name matters here. The setting becomes "demo.lwv\n" or empty. The read-only fallback test stays as it is, just against the new type.

Opening the autoload project at start-up, and the messages for a missing or broken one, cross into graph loading. Those now belong to the editor and its tests, which still need a look to make sure the removed cases land there. The editor itself and any other callers of the old members also have to move over to the new component.